When a movie loaded from a store opens a relative link in a new window after a click or key press, nothing happens. Only absolute http(s) links reach the user's web browser today. A relative link should open at its address next to the movie on the store, with its query and fragment kept. A local movie's relative links name files and should still open nowhere. Separately, the player should learn before playing whether the movie starts unscaled.

Today the page's new-window handler drops any address that is not http(s) before emitting linkOpened, and the player hands what remains to urlOpener_. Ruffle resolves a relative link against the movie's folder on the player's own scheme, and it rewrites absolute links into the store folder to that folder too. So these links arrive as player-scheme URLs and are filtered out. The page cannot map them back, because only the player holds place_, the MoviePlace that knows the store address.

I'll make the page emit every user-initiated request. The player then maps it through a new webAddressOf and keeps the http(s) check after mapping. Links on other schemes pass through unchanged. A player-scheme link on the wrong host, or with no place, becomes empty. Otherwise its encoded path, query and fragment go to MoviePlace::linkAddressOf, which is pure string work and easy to test.

The mapping has three cases. A path under "/Game/<site>/" goes below the store folder. Any other path under "/Game/" is a "../" link and goes to the store folder's parent, but never above the root. Any other path is taken from the store root. Local movies get nothing. Tests should pin each case, including the encoded query and fragment, a folder at the root, a path without a leading slash, and a local movie.

While the worker thread reads the saves, it can also read the movie file and record whether the movie starts unscaled. That value goes into ReadSaves and on to playMovie as one more argument.